The command line takes bad values for -m, -w and -l without a word. A mistyped serial after -m is read in part or becomes 0, and 0 means "no target", so the tool may act on some other modem. -w with text, a negative number or 0 quietly gives an unbounded run. -l clamps any number into range. --version is not known at all. Each of these values should be taken whole or refused, with a message that names the option and the value and then the usage line. -m 0 should mean serial 0, and --version should act like -v.

Today the parser reads option values with loose converters. -m goes through `hexadecimal`, which hands the text to `vos_hexa_to_i`. Trailing junk, an over-long serial or a stray letter is probably read in part rather than refused. The result is stored in `u32_target`, where 0 stands for "no target". -w uses `std::max(decimal(v[0]), 0)`, so text or a negative number falls to 0, and 0 means no bounded run. -l uses `std::clamp(decimal(v[0]), -1, 2)`, so "3" silently becomes 2. A typo changes what the run does, and nothing tells the user.

The cause is that the converters report no failure and the option fields use a real value as a sentinel. I want two small strict readers instead of patching `decimal` and `hexadecimal`, since other options probably still rely on those two as they are. The serial reader takes an optional 0x or 0X, then 1 to 8 hexadecimal digits, through `std::from_chars` with base 16. It accepts the value only if nothing is left over. The decimal reader takes digits only, at most 10 of them. It parses into a 64-bit integer so that "4294967299" or "2147483648" cannot wrap before the bound check, and it returns nothing outside the given range. Both return `std::optional`, so a refusal cannot be mistaken for a value.

For -m, 0 has to become a real serial. I add a separate `b_target` flag to `app_options`, and the run's `_target` has to test that flag instead of `u32_target == 0`. Other users of `u32_target` still need a look. For -w the range is 1 to a new header constant of 2,000,000 seconds. 0 is refused now, because leaving out -w already means no bound. For -l I allow 0 to 2 and also require exactly one character, so "02" or "00" is refused. -1 stays the internal default, but it can no longer be given on the command line.

A refusal goes through one helper that prints "Invalid argument" with the option and the value, then falls into `usage_error`, which keeps the exit status at -1 like other errors. The version text moves into its own member so that -v and a new `--version` check, placed next to `--help`, share it. Before this, `--version` reached the default branch as an unused argument.

Edge cases to get right: "0x" alone must be refused. The prefix is stripped only when something follows it, so from_chars then stops after the "0" and the leftover check rejects it. "-1" must be refused. from_chars for an unsigned type does not take a sign, and the decimal reader's digit check rejects '-' before parsing. Nine hex digits are refused by length. An empty value is refused by both readers. A letter O in place of a zero has to be caught by the leftover check. The header comment for `app_parse_args` should state the accepted forms and list --version among the -1 returns.

The test should drive `app_parse_args` with a table of cases. Accepted values should set `b_target` only for -m and carry the exact target, wait and level. Refused values should return -1 and print "Invalid argument" with the option and value. That covers 0x and 0X forms, -m 0, the 8/9 digit edge, -w at 1 and at 2,000,000 and just past it, overflowing numbers, "5s", -l 3, -1 and "1x", and --version printing the release line.